A row inserted inside a manual-commit transaction is first seen through the change log, with a provisional identifier. A keyset cursor that fetches such a row remembers it by that identifier. When the transaction commits, the row becomes an ordinary table record with its final identifier, but nothing tells the keysets holding it. They are left with identifiers that no longer lead to the row.

Every keyset that recorded a pending row should learn the row's final identifier at commit, so later refreshes and positioned operations find the right record. This needs a regression test.

The change-log tests already have the pieces I need. makeTable, connect and query give me a table and a statement. insert, autocommit and the flatStartScan/flatReadNext pair let me read a row that is still pending, and isRowFromLog confirms where it came from. The row's image from getRid()->fullGet can be looked up with findEntry on the shared descriptor's FlatChangesDesc, which gives me the pending entry. What is missing is the step at commit. The entry can carry registrations from keysets, but as far as I can tell, committing moves the row into the table without handing the new record identifier back to anyone who registered.

I want the commit path to walk the entry's chain of registrations. For each node it should pass the owning statement, the descriptor id, the keyset row, the table position and the final record image to a connection-level notifier. A settable static hook on FlatConnection fits better than having the change log reach into keysets directly, because the keysets belong to the framework and are not the flat driver's to touch. It also lets a test install a capturing function and remove it afterwards. I still need to check how the commit code reaches the statement, and that it calls the hook only when one is set.

The test stores one row and then turns autocommit off. It inserts a second row and reads both rows, stopping on the pending one. It then registers two notifications on that entry, descriptor 7 with keyset row 3 and descriptor 8 with keyset row 1, both at table position 0. The capture decodes the image only when it is exactly 4 bytes long. Because the first row is already stored, the pending row should become record 2.

After SQL_COMMIT the test should see exactly two notices, because there is one statement and each node of the chain is told once. The first should carry descriptor 7, row 3 and record 2, and the second descriptor 8. The test clears the captured list before the commit and resets the hook to null right after it, so other tests do not see a stale callback.